The drill's behaviour in Form1 is written straight into the Qt window. What each click, focus change and key press does, which marks and spoken words appear, and where the focus goes all live in widget handlers next to Qt details. So the form's rules cannot be exercised without a running Qt window. The window's look and the words for screen readers are also found by searching children by name. I want the form's rules to stand apart from Qt so they can be tested and reasoned about alone. The window should keep only what Qt itself can get wrong.

Today MainWindow owns the Drill directly. Its handlers, form1_load, command1_click, command2_click, text1_gotfocus, text1_lostfocus and text1_keypress, decide what happens. showMark and describeAnswerBox turn verdicts into labels and spoken news, and answerArea hands back five widgets to show or hide together. Design and accessibility are applied by walking the form's children by object name. The accessibility header carries the spoken verdict words, the mark name and the too-large text. Because of this the rules, the wording and Qt's event plumbing are one piece, and testing any rule needs a real window.

I will move the rules into a Form object that owns the drill and is told every event. The window becomes a view of a few narrow operations keyed by control: read the answer, set text, show or hide, focus, set the spoken name, and tell news. MainWindow implements that interface privately, so only the form can drive it. The widgets go into an array indexed by control, with Form1 itself included, instead of being looked up by name. Overriding setFocus(Control) would hide QWidget's own setFocus overloads, so I bring those back with a using declaration. text1_lostfocus and text1_keypress stay in the window because telling a real focus move from one to another application, and filtering repeated or re-posted keys, is Qt's business. The keypress handler can take a const event.

Order matters. form_ is declared last and gets *this in the initializer list, so it must not call into the view while being constructed. form1_load runs explicitly at the end of the constructor, after the controls, design, pictures and accessibility are in place. In the destructor, Text1's signals are blocked before form_ goes away, so late focus changes reach no rules. The application-wide font and the accessibility installation move into a once-per-application step, and design and accessibility now take the widget array.

Tests should drive the form with a fake view and check the texts, visibility, focus and spoken news. For the window, they should check that object names match the designer names and that focus leaving the application does not trigger the lost-focus rule.